The save and close tests do not act the way a user does. They call the controller's handlers and emit its signals directly, so the real buttons, the save key and the Save As panel are never exercised. The flows need to be checked through the user interface, with a document name full of spaces, an accent and a percent sign. The tests should also pin down four behaviours. Crops that are drawn but not applied must still prompt before closing. The page count is shown as a bare number. A wrong password's message must not squeeze the sheet's buttons. A failed write is reported.

Right now the save-flow tests reach behind the interface. `makeEdited` drags a crop and then calls `saveClickHandler` itself before asserting `isWindowModified`. `saveTo` calls `writeDocumentTo` and waits on `saveFinished`. The decrypt test sets the field's text and emits `tryPassword`, then calls `decryptOkHandler("secret")`. Cancelling calls `reject()` on the sheet. Each of these proves the handler works but not that a button or key reaches it. The file is also always "doc.pdf", so a name that is mangled on its way to the title, the close question or the panel's proposal would pass unnoticed.

I want every step to go through what the user touches. A local `crop(apply)` helper drags the marker and, when asked, clicks `saveBtn` ("Done"), then processes events. The password is typed with `keyClicks`, and the sheet's `doneButton` and `cancelButton` are clicked. Saving and answering the close question belong in the shared fixture, because the new window-fit tests need them too. There, `saveTo` either sends the platform Save key sequence, or closes the window and answers "Save As". It then sets the panel's selection to the target and accepts it. The fixture also owns the file name, deliberately "my file é 100%.pdf", which looks percent-encoded but is not. My tests compare against `name()` instead of a literal. I could have kept calling the handlers and added a few button tests beside them, but then the flows that matter would still be checked through a side door.

Driving the real close question exposes a case the old tests skipped. A crop the user has drawn but not applied with "Done" is still work they would lose. So the close question test becomes parameterised on applied versus pending, and both must ask with the document's real name. Answering "Don't Save" must then hide the window. The buttons checked are now "Save As" and "Cancel", with "Don't Save" exercised by clicking it. The controller probably has to treat pending crops as unsaved changes if it does not already. The opposite edge case matters as much: a drag that starts on the page's right edge and runs further outside crops nothing, and that window must close without a question.

The failed-write test changes because `saveTo(..., true)` now goes through the close question. That alert may still be a child of the window when the error alert appears, so `findChild<QMessageBox*>` could return the wrong one. Instead I search all `QMessageBox` children with `std::any_of` for one whose informative text equals the error, which needs `<algorithm>`.

The decrypt test stops reading `session().cropsRect()` and checks what is on screen. Before the password, the page field and the page count field are both empty. After it, they read "1" and "3", and the count field loses its "/ " prefix, as the opening test in the other file now expects too. While the wrong-password label is visible, the done and cancel buttons must be at least their size hint's height, so the message cannot squeeze them. The sheet's buttons probably come from `SWSTAnswerButton`, so that header is included. The includes for `QFileDialog`, `QMessageBox` and `QSignalSpy` move to the fixture.

The tests that remain keep their substance. The Save As panel must propose the real name, and cancelling it leaves the window visible and modified. Progress follows the pages and the saved file opens. Saving twice over the open file loses nothing. A failed write keeps the window open, edited, and opens nothing.